An array element passed to a ByRef parameter, as in `Swap a(0), a(2)`, arrives as a copy, so the procedure's changes never reach the array. Such elements should be passed by reference, as VBScript does. While the call runs, ReDim and Erase of that array should raise error 10.

Today only a bare name is bound by reference in RunFrame. An `arr(i)` argument goes through Eval into a temporary, so assignments to the parameter are lost. The plan is to resolve the element to a pointer into the array's items. ReDim or Erase could reallocate those items during the call, so the array needs a lock for the call's lifetime. The existing `locks` counter on TArr so far only marks a For Each over it in progress. The lock has to be released when the call throws too, which suggests a holder whose destructor releases it. Using a plain shared_ptr-like copy instead would not work. If the callee assigns something else to the variable, the last ref to the array could drop while the pointer is still in use.

In this file that means the block must survive refs reaching zero while locks are held. So DropCounted frees the array only when both refs and locks are zero. The new UnlockArr frees it when the last lock ends with no refs left. ReDim and Erase will check locks > 0 and raise 10. Tests should cover swapping elements, multi-dimension elements, parenthesised arguments staying by value, copy-on-write isolation from `b = a`, error 9 for bad subscripts, and error 10 recovering afterwards. They should also cover replacing or dropping the variable mid-call without a crash.